The settings store can now persist analysis parameters alongside the doctor's name, but the in-memory test double only knows about the name. Tests need a fake that can hold, return and fail on saving those parameters too, so this behaviour can be checked without touching disk.

MemorySettings implements SettingsStore with one optional stored string. Its saveDoctorName throws a FileError naming "/ro/rdp.ini" when failWrite is set, and otherwise records the name. The interface now also has analysisParameters and saveAnalysisParameters, so the fake must override them or it will not compile. I give it an optional parameters field that analysisParameters returns as is. I also add a parameterWrites counter, which lets a test confirm a save really happened, or did not happen, and not just look at the final value.

Both save methods should fail the same way when failWrite is set, so I move the throw into a private failIfAsked helper and call it first in each. A failed save then leaves stored and parameters untouched, and the counter does not move. Tests should pin down that parameters round-trip, that a failing write raises FileError without changing state, and that the count matches the number of successful saves.